Internal code such as jogging and homing decides whether a group is at rest by calling the library's own exported C entry points (VNL_GetMotionStatus, VNL_SetPtPSpeed) through extern declarations, as if it were an outside caller. The motion-status logic lives only inside the exported wrapper, so the library cannot reach it without going back through its public API. The status check should be available inside the library and shared by the exported function and the internal callers. The public behaviour of VNL_GetMotionStatus should stay as it is.

Today VNL_GetMotionStatus holds the whole decision. It refuses through checkGroup, returns 0 if the group's shared ready flag is not raised, and returns 2 if its state is not Idle. It returns 0 while pulses are still pending: the group's PulseQueue in simulation, or the card stock of the first mapped axis otherwise. It then waits two interpolation periods, polling for two completed cycles when the cycle runs on its own thread, and checks ready and state again before returning 1. The jog functions and VNL_GoHome declare this function and VNL_SetPtPSpeed extern "C" and call them, so library internals depend on their own exported symbols.

I will move the body into a Library method, motionStatus, declared beside axesStillMove. The exported function becomes a one-line call to it, and the kIdleState constant moves into the method. The refusal becomes explicit: VNL_ERR_NOT_READY when the library is not ready, VNL_ERR_GROUP when groupOk fails. I still need to confirm that checkGroup returned exactly these codes in this order, so the exported result stays the same. The first-axis bound becomes a < kAxesPerCard instead of the literal 5. That matches the index arithmetic, but it is only equivalent if kAxesPerCard is 6, which I should check.

Callers in other files change too. VNL_JogSpace and VNL_JogPulse, including the poll loop inside JogPulse, call L.motionStatus. VNL_GoHome does the same for each valid group. JogSpace stores the clamped percent straight into L.ptpSpeed[group] instead of calling VNL_SetPtPSpeed, and both extern declarations go. I need to check that VNL_SetPtPSpeed does nothing beyond that store that the jog relied on. Tests should pin down that VNL_GetMotionStatus returns the same values for not ready, bad group, not ready flag, non-idle, pending pulses and stopped. They should also check that a jog is refused with VNL_ERR_NOT_AT_REST while the group moves.